The solver spends much of its time in its flood and walk routines, which reduce cell values to 0..99 in their innermost loops. Each newly placed number also triggers two separate full-board passes to reset marks. Solving should get faster while producing exactly the same marks and results, including on damaged files where any byte value can appear in a cell.

Today `Holds`, `BlockStep`, the label walks, the frontier flood and the enclosed-singles checks all call `Reduced` on every neighbour they visit. Per the comment, any byte reduces to 0..99, so this is probably a division that runs in the hottest loops. A cell number is a `std::uint8_t`, so I can precompute all 256 results in a constexpr table and replace each inner-loop call with a load. Keeping `Reduced` as the definition that builds the table means the two cannot drift apart. Making the table constexpr avoids any startup cost and any initialisation-order problem.

`SetCell` calls `ClearMarksOfNumber(n)` and then `BlockFlood`, which probably clears empty-cell marks before it walks. That is two sweeps of the board. The cells they touch do not overlap: an empty cell has number 0, and n is at least 1. So one pass can zero the marks of n-cells and of empty cells. The empty-cell half has to honour the same bounding box that `ClearEmptyMarks` probably respects when `boxedEmptyClear_` is set, or the marks will differ. I'll split `BlockFlood` into a mark clear followed by a walk that assumes marks are already cleared. `SetCell` will use the fused pass plus that walk, and other callers such as `GrowEachBlock` keep the existing behaviour. Tests should check the table against `Reduced` for all 256 values, check that marks after `SetCell` match the old two-step sequence with the box both on and off, and check that solver output is unchanged on normal and damaged boards.